Several test fixtures each build their own temporary directory by hand: they call mkdtemp, sometimes switch the working directory into it, and remove it again in TearDown. The replays test does this too. This repeated setup should live in one shared helper, so each fixture can just ask for a scratch directory and have it cleaned up for it.

Today DedicatedSessionReplaysTest creates a directory in SetUp from the pattern "/tmp/replays_XXXXXX", remembers the old working directory, and changes into the new one because replays are written under the working directory. TearDown resets FSession, changes back and calls remove_all. The session and socket-manager tests repeat the same steps with their own patterns, the debriefing, spectators and admission tests repeat them without changing the working directory, and the socket-manager test already has a local TScratchDirectory struct that does them. I am moving that struct into a shared TestSupport header as Testing::TScratchDirectory. It takes a name prefix and a flag that says whether to also switch the working directory, and this fixture passes true.

With the helper held as the member FScratch, SetUp is no longer needed, and TearDown only resets the session. Member order matters here. FScratch must be declared before FDir, because FDir is initialised from FScratch.Path(). FScratch's destructor runs after TearDown, so the working directory is restored and the tree is deleted only once the session is already gone. It would still be fine without that, since FSession is declared after FScratch and so is destroyed before it. The existing replay tests should still find their files under FDir, and this fixture should no longer leave directories behind in /tmp.